The wire readers now report a frame they cannot make sense of instead of handing back whatever its bytes happen to say. The table-status message is also read differently: a between-deal status, an out-of-coins notice, and a player's ready or leave request are now told apart. The scripted protocol player used by the server tests still assumes the old readers, reads the link token at a raw offset, and uses bare play sub-code numbers. It needs to follow the new codec so the practice-table tests still build and play whole deals, and any malformed frame the server sends should show up as a player error rather than pass unnoticed.

Today `ProtocolPlayer::Receive` takes each reader's result as a plain struct: `ReadLoginResult`, `ReadPlayerJoin`, `ReadDeclarationTurn`, `ReadDeclaration`, `ReadPlayBroadcast`, `ReadSettlement` and `ReadReconnectResult` all hand back a value that is used at once. It reads the link token with `f.U16Le(net::offset::kLinkToken)`. For table status it compares `subCode` against `status_sub::kStatusOrLeave` and `kOutOfCoins`, and answers with a `BuildTableStatus` carrying `kReady`. The play case tests the sub-codes against bare 9 and 10. The codec underneath has changed. The readers now return `std::optional`, as the tests' `.value()` and `->` show. The frame names have moved out of `net::`, where only a thin alias over the wire frame remains. The table now sets the token with `SetLinkToken`, and it reads the player's ready or leave as a `TableRequest` rather than as a status sub-code.

So the player has to unwrap every read, and I want a frame the reader refuses to count as a failure. The player already collects complaints in `errors_`, and `ManyDealsPlayOutWithoutAComplaint` asserts that list stays empty. A small helper in an anonymous namespace can note "a malformed join", "a malformed play" and so on. It returns whether the message is there, so each case reads as one guard followed by a `break`. I keep it a free template over the optional and the errors vector, not a member, so it can sit inside the declaration-turn condition beside the seat check. I also drop `using net::MessageType`, since the type is now probably reachable unqualified in this namespace, and I read the token through the matching `LinkToken` accessor rather than an offset the transport header no longer owns.

Not every case should complain. A login result that fails to read is simply not an acceptance: `loggedIn_` stays false and `refused_` is set, which is what a test expecting a login wants to see anyway. For the reconnect result I fall back to a default `ReconnectResult`, whose `accepted` is probably false, so a malformed answer marks the player refused.

Table status now splits in two. A frame that reads as a table status, when the player is not in a deal and is active, gets a ready reply built as a table request with ready set. This mirrors the table's own `ReadTableRequest` handling, where ready true is ready and false is leave. Out of coins is read on its own with `ReadOutOfCoins`. If its seat mask includes our seat, the player marks itself closed and leaves as before. Only one of the two readers should accept a given frame, but I keep them independent so each check stands on its own.

In the play case I replace 9 and 10 with the named sub-codes `play_sub::kNewTrickToo` and `kNewTrickNoButtons`, without changing their meaning. Those sub-codes still clear `onTable_`, and the player still answers only below the no-buttons code. I bind `PlayBroadcast& p` to the unwrapped value so the rest of that long case reads unchanged. Settlement pushes the unwrapped record only when it decodes, so a bad record does not advance `settlements_` toward four. The same care applies to the declaration turn, the declaration and the join: a refused frame touches no state.

The practice-table tests are the check. The full-deal tests must still finish their deals with `Errors()` empty, which shows the server never sends a join, declaration turn, declaration, play or settlement the reader refuses. The login test should still see four joins and one table status. A worthwhile extra test feeds the player a deliberately truncated join or play and expects exactly the matching "a malformed …" entry, with no change to seat, hand or the settlement count.